The telnet codec answers every WILL, WONT, DO or DONT it receives, even when the request only restates what was already agreed. Two peers can then keep confirming each other forever, and a server that floods the same request gets one answer per request, so the outgoing replies grow with the flood. Each side of each option should be answered only when its state actually changes, within one read or across reads. Reconnecting must start fresh, and the terminal type must still be sent every time it is asked for.

Today `TTelnetCodec::Answer` is a const member. It maps the incoming verb to a reply, agreeing or refusing per option, and appends IAC, the answer and the option to the reply. Nothing it sees is remembered. If `IAC WILL ECHO` arrives twice, `IAC DO ECHO` goes out twice. A server repeating `IAC DO 42` a hundred thousand times gets a hundred thousand `IAC WONT 42` back. The client tests depend on exactly that: `ManyRefusedOptions` builds a flood of one refused DO so the answers overflow the socket buffers.

The cause is the lack of state. An answer announces the state a side of an option moves to, and a request that leaves that state unchanged calls for no answer. I will keep two per-option tables, `FServerOptions` for WILL/WONT and `FClientOptions` for DO/DONT. Each entry starts in a third state, `Unsaid`, besides Yes and No. After the switch has picked the answer, I derive the state it implies: Yes for DO or WILL, No otherwise. If the entry already holds that state, nothing is sent. If not, I store the new state and append the three bytes. `Answer` stops being const, and `Reset` fills both tables back to `Unsaid` so a new connection is answered the way the first one was.

I thought about deduplicating only within a single Feed, but a repeat split across reads would still be answered, and the transcripts cover the later-read case. Capping the size of the reply would drop answers that matter. Full RFC 1143 queue handling would also work, but the codec only answers and never initiates, so tracking what was last agreed per side is enough and keeps the change small.

A few edge cases follow from this design. Because the initial state is `Unsaid`, not No, a first unsolicited `WONT ECHO` still gets `DONT ECHO` once, and a repeat gets nothing. After the codec refuses `WILL SGA` with `DONT SGA`, a later `WONT SGA` restates the agreed state and goes unanswered. So does a second `WILL SGA`, since refusing it again leaves the state at No. Real toggles, such as `WILL ECHO`, `WONT ECHO`, `WILL ECHO`, are each answered, while a doubled `WONT` in the middle is not. `WILL ECHO` and `DO ECHO` are separate sides and must not silence each other. The terminal type subnegotiation goes through a different path and must keep answering every `SEND`.

Other code has to follow. The client tests that overflow the buffers can no longer use a repeated refusal, which would now produce a single answer. They need requests that keep changing state, for example alternating `DO ECHO` and `DONT ECHO`, which are all answered. The test where the send to a server that never reads should time out probably needs to retry sending until the buffers have actually filled, and not rely on a marker at the end of the flood.

In the codec tests, transcripts should pin down repeats answered once in the same read and in a later read, for both acceptances and refusals, and restatements of the first answer going unanswered. They should also cover changes of state answered every time, including a third read on EOR with DONT, WILL, WONT, and both sides of ECHO kept independent. The terminal type must still be told on every request. Separate tests check that `Reset` restores the original answers and that a huge repeated flood gives exactly three answers, then none on a second feed, while a thousand toggled pairs give a thousand answer pairs.